Nobody can tell beforehand whether a ticket's accents will print right. The accent mode and the printer's character table are set by hand, and a wrong pair gives wrong letters on paper with no warning. From the command line, a user should be able to print a numbered trial of the candidate table and mode pairs with --essai-accents, read which line came out right, and give that line with --ligne-juste N (recorded with --valider). --afficher should then say how the accents will print. Bad line numbers and contradictory options should be refused with a clear message.

This test file drives the command-line tool as a separate process. It has a data table of refused argument combinations, each with an exit code of 2 and a one-line message. It also has scenario tests that write a fixture parameter file into a temporary folder, open a pseudo-terminal as the printer port, and compare the bytes the tool sends. Nothing here yet covers the accent trial that the window and the command line are about to gain.

The command-line side needs two new refusals in the data table. --ligne-juste has to name one of the trial's lines, so "8" must fail with "Ligne juste : « 8 » n'est pas une ligne de l'essai des accents (1 à 7)." The upper bound of 7 matches the trial's seven lines. --a-blanc promises to write and print nothing, so it cannot sit beside --essai-accents, which prints. The message for that case names the option to remove. Both rows follow the existing rows, with exit code 2 and no change to the file.

The scenario test checks the two halves separately, because the trial and the answer run as separate invocations. First, --essai-accents on port 3 with the epson model must report where it sent the ticket. The bytes it sends must equal ticket_essai_accents applied to the same window content the print would build. I derive that content from reglages_initiaux with applique_preset(epson, 2), then set accents to 1, because the fixture's record 84 holds that and the preset probably keeps it. Comparing against the library function, not a literal byte string, keeps the test from duplicating the trial's layout. The output must open with the question and the first numbered lines, each pairing a table choice with a mode label. Above all, the parameter file must be unchanged, since a trial records nothing.

Second, --ligne-juste 3 --valider, under the metapace model, must report which line was chosen and the resulting forecast. It must then write the initialisation record 97 as ESC t 0 ("027116000" followed by padding) and the accent record 84 as "2". Picking line 3 under a model whose own preset differs shows that the answer, not the model, decides the table and mode. Checking the exact record text pins the file format the old program reads.

Last, --afficher must show the accent mode and a new "Prévision des accents" line with the same forecast text. That way the display and the answer agree on one wording, which probably comes from a shared function in the accents module.

Some things stay outside this file: the window's accent line, the trial button and the input dialog have their own window test. The refactoring of the print path so the trial reuses the ticket printing is covered by the existing print tests. Here I only need the two new includes, for the presets and for the trial's ticket builder.